Several GUI playback tests wait for fixed wall-clock pauses and then assert on what happened. On a slow or busy machine those waits prove nothing. The simulated-source tests should wait on what they actually check, such as every frame of the cycle coming due while paused or a count of refreshes. They should also tally doubled and missed frames from the log the same way the audit does.

The pause test helper that pumps messages until every frame of the FRC cycle has come due by the performance counter lives privately in one test file's anonymous namespace. The simulated-source tests in another file still pump for fixed spans of 1500, 1000 or 200 ms, so "the paused frame stayed" does not show that playing would have moved it. I'm moving the helper into the shared main window fixture and declaring it in the fixture header, with its comment, so both files can use it. It needs the vector include and frame_index.h for FrameIndexAt.

The helper tracks which frame indices have come due against FrcCount and FrameDuration. It stops when all have been seen and gives up after 5000 ms. Callers must ASSERT on the result, because a timeout means nothing was proved. Next to this, the log audit in the test should use the same TallyPresentationLog that the lock test checks against the lock's totals. Then the doubled and missed figures come from one judgement and not from a hand-copied formula.